The shared helpers that both the renderer and the practice amp use, such as RenderError, AtomicFile, Interruption, Parameters and PluginLocation, are included by bare names. That hides where they live and can collide with program-local headers. Every user should include them through their `programs/` directory path, so it is clear they are shared code.

Right now the gravelo-render main file includes AtomicFile.h, Interruption.h, Parameters.h, PluginLocation.h and RenderError.h by bare name, next to its own headers like Renderer.h and Options.h. Nothing in the include line tells a reader which headers belong to the renderer and which are shared with the standalone amp and the plug-in inspector. The shared ones are to be reached through a `programs/` prefix, the same way `effect/` and `standalone/` headers already are. This file needs those five includes moved under `programs/` and re-sorted after `effect/Identity.h`, so the list stays alphabetical.

Every other includer has to change with it. That covers Renderer, PluginState, PluginHost, AudioFiles, the Options header (which also pulls in Setting.h), the standalone sources and their test, and the inspector. Otherwise a stale bare include breaks once the include paths stop covering the old location. The build setup probably needs a look too. I could instead just add another include directory, but that keeps the ambiguity this is meant to remove. A clean build of all targets and their tests is the real check, and no behaviour should change.